The broadcast-day test's hand-over check reports false faults. Sometimes the operator presses pause at the very moment the next file on a channel starts. The pause holds that file back before its first frame, and the check then measures its start against the previous file's sync position. A pause of tens of seconds gets reported as a late start, even though the channel did nothing wrong. The check should not blame the channel for time the operator kept it paused. It must still catch a file the channel itself started late, whether or not a pause followed.

Today Evaluate takes the error as next.firstFrame minus the sync frame. The sync frame is the crossfade point, or the end of the stream if that point was never reached. Anything beyond one period is added to failures_ with the message about starting N frames from the sync position. The tracker knows nothing about pauses. Hand-overs the operator forces by stop, play now, a deletion or pause are meant to be left out. But a pause landing in the narrow window after the hand-over is already pending, and before the next file's first frame, slips through. It inflates next.firstFrame by the whole pause.

Simply dropping any hand-over that sees a pause would hide real lateness. In that case a late start followed by a pause should still fail. So I subtract the paused time instead. The tracker gets told when a channel pauses or resumes, together with the device frame, and keeps a per-channel "paused since" frame. That frame is set only on the first pause, so repeated reports of the same pause don't move it. On resume, I add the elapsed frames to every still-pending hand-over on that channel and clear the mark. Once a file has begun, its hand-over is measured and removed from pending_, so later pauses can't touch it.

The driver in BroadcastDay has to report pause changes. It watches each channel's Paused() state in Round, before the next period is mixed, and calls the tracker only when the state flips. The failure message should also say how many frames were paused, to make diagnosis easier. A test on a single channel rig should pin down three cases. A pause at the first frame lasting 41 s gives no failure. A 41 s late start with no pause gives one failure. A 41 s late start with a 10 s pause still gives one failure.